The model tab draws members and nodal loads: each non-zero Fx, Fy or M gets an arrow or arc with a running number, and is listed under 「節点荷重」 beside the drawing. Loads applied along members are missing from both. Distributed loads, concentrated forces and concentrated moments on members appear neither in the drawing nor in the list, so the user cannot check them on this tab. The tab should draw each member load's symbol, continuing the numbering after the nodal loads. It should also list each one under a 「部材荷重」 heading with its member, kind, direction, values and units.

Today DrawModelTab clears the surface, draws the member lines, and walks the nodal loads through ForEachLoadComponent. For each non-zero component it prints the running number and draws either a yellow arc or stored arrow lines from data.geometry.loadSymbols. ModelTabLabel walks the same sequence to build the 「節点荷重」 list. model.memberLoads is never touched, so any load along a member is invisible here. Per the comment on ForEachLoadComponent, the symbol list numbers these loads too, so both places need to follow on from the nodal components.

The simplest way to continue the numbering is to have ForEachLoadComponent return the number after the last component. A second walker can then start there, over model.memberLoads, in table order. I also need each member load's first record in loadSymbols. The walker sets the starting record to 3 × (firstNumber − 1), which assumes three records per nodal component. I should confirm that against how the symbol list is built. Each member load then advances by MemberLoadSymbolRecords(load), and loads with zero records are skipped without using a number. I prefer one shared walker over computing offsets separately in the drawing and the label code, so the two cannot drift apart.

Drawing a member load mirrors DrawLoadComponent. It prints the number at the first record, draws an arc for a concentrated moment and lines otherwise, then draws the remaining records. DrawMomentArc currently takes the float value and tests it itself. Member load p1 is not that float, so I'll change it to take a bool positive, and the nodal call site passes value > 0.0f. Two edge cases need care. First, a distributed load whose intensity is zero at one end produces zero-length arrows, which should be skipped rather than drawn as dots. Second, if the symbol list's count is smaller than the records a load needs, I skip that symbol rather than read past the end. The count is clamped with std::max to 0 before the comparison, since it is probably a signed field.

For the list, each member load gets a header line with its number, 部材 and member number, the kind (分布, 集中 or モーメント), and a direction text when the direction is a known axis. Below that, indented, come its values via FormatGeneral15. A distributed load shows p1 and p2 in ㎏/㎝, then a and b in ㎝. A concentrated force shows P in ㎏ and a in ㎝. A moment shows M in ㎏･㎝ and a in ㎝. The 「部材荷重」 heading goes in only when at least one member load is listed, so models without member loads keep today's text.

The header comment of the view should mention the new symbols and list. I also need <algorithm> and the member load symbols header for MemberLoadSymbolRecords. Whether that function's counts match the geometry code that fills loadSymbols still needs a look, since everything depends on them agreeing.

Tests should pin down three things. Numbering continues after the nodal components and skips member loads that have no symbol. The label text for each kind and direction is exact, including the \r separators, and the heading is absent when there are no member loads. On the drawing side, a short symbol list suppresses a symbol rather than reading beyond it. A moment's sign chooses the arc start, and zero-length arrows are not drawn.